When `orvia-cli profile set` cannot write a profile value, the message it prints is a guess. The command reads the file a second time to choose between "left unchanged" and a catch-all line listing read-only, missing folder, or encoding as possible causes. It should report the actual reason the write failed. The guess can be wrong and leaves users unsure what to fix.

Today, when `CProfileFile::WriteString` returns false, the profile command works out a cause after the fact. It calls `ReadRegularFile` on the path again with `ini::kMaxFileBytes` and checks `MayReplace` on the resulting status. If the status does not allow replacement, it prints `ReadStatusText` and "left unchanged". Otherwise it prints a fixed sentence that lists three possible causes. That second read can disagree with what happened inside the write, and the fixed sentence never names the real cause. The writer already knows which step failed, so I want it to hand that reason back through an optional error string. The command then prints "cannot write <path>: <reason>" and still returns 1.

The same work moves the headers: profile code now comes from `base/ini_file.h` and `base/localized_text.h` instead of `app/profile_file.h`, so the includes here and in many other files change. I still need to check whether the writer's error text covers the "left unchanged because unreadable" case that this command used to explain itself. A test should make a write fail for different causes, such as a read-only file or an unencodable value. It should check that the exit code is 1 and that the printed reason matches the cause.